The helper namespace and header `TWPackageFiles` hold more than file handling. They resolve paths, copy package folders, create temporary siblings and swap one package in for another, so the name undersells them. Rename the module so it says what it does, and update every user so the build stays consistent.

The document controller's `documentForURL` compares each open document's path with the wanted one through `TWPackageFiles::resolvedPath`, which gives the clean absolute path with symbolic links resolved. The business controller calls the same namespace for `overlaps`, `temporarySibling`, `copyFolder` and `replace` when it upgrades and saves. These helpers exist to stage a package beside its target and then move it into place. I am renaming the header, the source file and the namespace to `TWPackageMoves` in one step and leaving the function names as they are. I am not adding a compatibility alias. That would keep two names alive for the same code, and every caller can be updated now.

No behaviour should change. Path comparison for finding an already open document stays exactly as it is. The build has to pick up the moved files, so the project file probably needs its source list updated, and any other includes of the old header still need checking. The existing tests for opening an already open document, save-as onto itself, and upgrade should still pass without any edits apart from the renamed includes.